The range-information invariant check re-reads the mask text from the subnet mask field, and it does so again for each listed row when it works out segment ranges. rangeInformation now answers with the mask it accepted together with the listing, and the view keeps that accepted mask for its rows. The checker should judge shown rows and addresses against that accepted mask, not the raw text, so that it agrees with what the view displays. A lenient mask text should not cause false failures.

At present brokenRangeInformationInvariant calls rangeInformation and treats the answer as a variant that directly holds a QStringList of rows or a whole AddressRange. belongsToTheListing then computes each row's segment with segmentRange, passing the raw mask string. rangeInformation now wraps a successful answer in a ListedMask, which carries the listing and the mask that the check accepted. The view stores that mask in listedMask_ and uses it for list_Range_Click and for allSegmentsText. So the checker fails to compile against the new answer. Even if it did compile, it would be using the text where the view uses the accepted mask.

I want belongsToTheListing to take the ListedMask as a whole. The listing variant and the mask it goes with then travel together, and the mask parameter goes away. I could pass listed.listing and listed.mask separately. That would make it possible to pair a listing with the wrong mask again, which is exactly the drift I am removing.

In the invariant, the answer may be a refusal. In that case accepted is null and listed is null, so any shown rows are reported as belonging to another mask. Shown addresses with no accepted mask are reported as belonging to no segment. Empty start and end still return early and pass. The fuzzer and the CLI move to the same shape, and segmentRange now takes the accepted mask. A test should cover a lenient Class B mask: clicking a listed row shows addresses, and the invariant holds for them.